The test helpers that build an uncropped stored-picture layer and a single-colour picture are declared in the wizard test header, while one fixture keeps its own inline copy of the same steps. Put them in the shared layer-picture test support, so every test suite builds such layers the same way from one place.

Right now a fixture's private Placed helper builds its layer by hand. It fills a w x h ARGB image with one colour and calls PaintLayerFrom with LayerFlagPaint added. It then resets flags to the caller's value, sets the crop to the full {0,0}–{1,1} range and moves position onto centre. The wizard test header declares PictureLayer and Filled for the same purpose, so the logic is split across places. I'll define both in the layer-picture support source next to PaintLayerFrom, and move their declarations into that support header. The comment there now also says the layer is uncropped.

The wizard header then includes support/LayerPictures.h and drops its own declarations. Placed shrinks to one call, PictureLayer(Filled(w, h, colour), flags). Any earlier definitions elsewhere, probably in the wizard test sources, still need a look and must go, or the linker will see duplicates. Behaviour should be identical, so the existing tests that use Placed and PictureLayer are the check.